The converter tests sit awkwardly next to the rest of the suite. Each test file picks and reports its random seed in its own way, and this one builds its guard pages by hand with mmap and mprotect. The display code's converter "paths" are also being renamed to "variants", and that rename has to reach these tests. The goal is for the converter tests to pick seeds and report how to rerun them the same way the pixel and lighting tests do, and to share how rows are placed against unreadable pages. Coverage must not change: every length, every misalignment, and no reads outside the row.

Right now the parameterised fixture is called ConvertVariant. It reads its seed from GTEST_FLAG_GET(random_seed) and, when that flag is zero, falls back to std::random_device{}() % 99999 + 1. Its trace text tells the reader to rerun with --gtest_random_seed. ReadsNothingOutsideTheRow maps three pages anonymously and makes the first and third PROT_NONE. It then runs the converters on rows that end at the end of the middle page or start at its beginning, and calls munmap at the end. The pixels test has its own test_seed and the lighting test uses a bare random_device, so each file handles this differently.

The immediate trigger is the rename in the display code. The header convert_paths.h becomes convert_variants.h, ConvertPath becomes ConvertVariant, and the format's paths member becomes variants. The entries also gain a CpuLevel field, so they are no longer built from four values. Every place here that indexes format.paths or names ConvertPath has to follow. The rename causes one collision: the fixture class already uses the name ConvertVariant, which is now the type's name. I'm renaming the fixture to ConvertVariants. That changes the reported test names, so any filter that names the old suite needs a look. I'm keeping the local accessor path() and the Variant struct's path index as they are. Renaming them too would only add churn, and they still read sensibly.

For seeds I'm switching to the shared test_seed() and seed_note(seed) helpers rather than keeping the gtest-flag logic in this file. The lighting and pixels tests are moving to the same helpers, so one mechanism reproduces a failure anywhere. The old code here deliberately avoided a zero seed, and its message named --gtest_random_seed. Whether the shared helper still honours that flag, and what it does with zero, still needs a look. Either way the trace should come only from seed_note, so the advice it prints matches how the seed was actually chosen.

For the guard pages I'm replacing the inline mmap and mprotect calls with guarded_page_alloc() and guarded_page_free(). These give a readable region with a size and an unreadable page on each side. I'll assert that the data pointer is non-null before touching it, and take the page size from guarded.size instead of calling sysconf. ASSERT_GE(page, MAX_COUNT * 4) stays, because the longest row still has to fit in one page. The test's comment assumes there are unreadable pages both before and after the region, so the helper must guarantee both, not just the trailing one. I also need to confirm that freeing releases the whole mapping, including the guards. sys/mman.h can go; unistd.h probably stays for whatever report_fault uses.

The instantiation still starts at index 1 of each format's variants. With the smaller variant table on non-x86 builds, that leaves only sse2 as a vector variant there. Its usable flag now comes from cpu_supports, so the SetUp skip for unusable variants still matters on both architectures.

The tests themselves should pin down the same things as before. Every usable vector variant must match the scalar one at every length up to MAX_COUNT and every misalignment, with untouched guard bytes around the destination. No variant may fault on a row that ends at an unreadable page or begins just after one. The exact-bytes test still runs the public converter plus each usable variant. After the change, a failure's trace must print a seed that, fed back in through the shared mechanism, reproduces the same data.